Checking whether DEBUG logging is enabled costs a shared lock and a per-module lookup every time. Gateway frame handling asks this for every frame, even though DEBUG is usually off everywhere. A level that no module can pass should be rejected cheaply, with no lock.

Today `enabled` takes the shared mutex and asks `state.filter.passes`, which calls `threshold(module)` and searches the directives for the best match. That is a lot of work just to return "no" for DEBUG on the hot path. My plan is for the filter to report its lowest threshold: the minimum of the default and every directive's level. The logging side keeps that value in a relaxed atomic, stores it when `install` swaps in a new filter, and checks it before taking the lock. I prefer this to caching per-module answers, because one integer is enough to rule a level out everywhere.

There is an edge case with repeated directives. "x=debug,x=error" resolves x to Error, but my minimum would still count the Debug entry if it were kept. The test expects Info for that input, so `lowest` has to follow the directives the parser actually keeps. I should confirm how duplicates are stored. The tests should pin down the following. For every case, `lowest()` is never above the module's threshold. An empty string gives Info. "Gtk=trace,corvel=error" gives Trace. The duplicate case gives Info.